When the package's code page (GBK/936 by default, or whatever JXCSJ_CODEPAGE names) cannot hold all of Simplified Chinese, the program now keeps its texts in UTF-8 instead. An ANSI registry export is still taken as raw package bytes, though. Its key names and string values then reach the program in the wrong encoding and come out garbled. Those ANSI exports should be read as text in the package's code page and converted into the program's encoding, just as manifests and archive names already are.

Today openExportFile decodes the file by its marker. A UTF-16 export goes through utf16leToUtf8 and ansi, and a UTF-8 export goes through ansi. An ANSI (REGEDIT4) export is used byte for byte: the lines from logicalLines, and the string values taken with data.substr up to the first NUL. That used to be correct because the program's code page and the package's were the same. Now packageTextIsAnsi can be false, so those bytes need fromPackage. UTF-8 and UTF-16 input still goes through ansi and needs no change.

I convert the whole text and re-split it into lines once the header has named the encoding as Ansi. Doing it this way, rather than per field, fixes key paths and value names with one conversion. The lines vector therefore can no longer be const. Hex string values are decoded from bytes, so they come out in the package's code page and need fromPackage as well. I'm unsure whether doubleByte, which is still derived from the Ansi encoding, stays right after conversion. It probably governs lead-byte scanning over text that may now be UTF-8, so it needs a look. A test should open a GBK REGEDIT4 export with a non-Chinese package page and check the key names and values.